The scan that finds where a DOCTYPE ends (its closing ">" outside quotes and outside the internal subset) is private to the feed prolog reader. Other feed code, and probably the fuzz checks, need to skip a DOCTYPE or any other "<!" declaration the same way. Without access, each caller would write its own scan, and those copies could disagree on quoted ">" or internal subsets.

Today `DoctypeEnd` sits in the anonymous namespace next to `Lower` and `AttributeReader`. It walks forward from `at` and remembers an open quote character, either `"` or `'`. It counts `[` as entering the internal subset. A `]` leaves the subset but never pushes the depth below zero, because of `std::max(subset - 1, 0)`. It returns the index just after the first `>` found outside quotes at depth zero, and `npos` if the bytes run out first. It makes one pass, so it takes linear time. I want to expose this exact behaviour rather than copy the loop somewhere else. A copy would drift, for example in how it treats a stray `]` or an unterminated quote.

So I move the definition out of the anonymous namespace into `core` and declare it in the header beside `ReadFeedProlog`. The header comment says that `at` is where the declaration's body starts and that the function works for any "<!" declaration, not only a DOCTYPE. The body stays the same, and `ReadFeedProlog` keeps calling it. The file already uses `std::max`, but I should confirm that `<algorithm>` is included directly rather than pulled in by chance. Tests should cover these cases: a `>` inside either kind of quote is skipped, a `>` inside `[...]` is skipped, a stray `]` does not block the next `>`, input with no closing `>` or with an unclosed quote returns `npos`, and the result is the index just past the `>`.